Rectangle selection of paths misses curves it should take. A curve that plainly runs through the drawn rectangle is often left unselected, particularly a straight run whose ends both lie outside it. The rectangle should take any unselected curve that passes through it, judged on the same flattening the layer conversion uses. Separately, after an undo replays, the remembered hover target can name a knot or handle that no longer exists or is now something else. Clicking then should act on nothing rather than on whatever happens to be there, so callers need a way to detect that.

sel_rectpaths currently asks path_topolys for the layer's polylines at tolerance 0.2 and tests each polyline's vertices against the rectangle, using c->link[i] to find the curve. Those polylines are thinned, so a straight run keeps only its ends, and a segment that crosses the rectangle with both ends outside it is never caught. They probably also cannot be trusted to name their curves one for one. The vertex-inside test only works when the vertices are dense along the curve, so the polylines are the wrong input.

I will walk the path's own curves instead. I start at p->ctail, follow next, and stop after p->csz steps, so a broken link cannot loop forever. Already selected curves are skipped. Each curve is flattened with path_curveverts at a step equal to 0.2 of the canvas, converted to layer units. That gives 0.2 * (project.size[0] + project.size[1]) divided by the layer's size sum, with the divisor clamped by std::max to 0.0001 so a degenerate layer cannot divide by zero. Each vertex is carried to the canvas with layer_localtoworld before sel_inside tests it, because the rectangle is in canvas coordinates. The first hit selects the curve and ends that curve's loop. The buffer goes back through sys_free, and a null return simply yields no vertices. This drops the contour.h and topolys.h includes and needs <algorithm>. The status message and its timing stay as they are.

For stale hovers, I am adding view_hoverstale. It reports 1 in two cases: a handle hover is set but view_hoveredhandle no longer resolves it, or a knot hover is set but view_hoveredknot does not. It reuses the existing resolvers rather than duplicating their checks. The edit pass will consult it on a left press, a left release or a right release, treat such a click as used, and log it. Clearing edit_pressused moves to the point where the left button is up, so a press that was swallowed also swallows its release.

Tests should check several things. A straight curve crossing the rectangle with both ends outside is now selected. Curves already selected are untouched and counted out of n. A layer whose scale differs from the canvas still picks correctly. After an undo that removes the hovered knot, clicking selects and adds nothing, and the next normal click works again.